The server is moving to an event-driven engine where an idle or slow client costs a socket and not a thread. Every open connection still uses a file descriptor, though, and the process keeps whatever soft open-file limit it starts with. Thousands of idle clients can therefore exhaust its descriptors well below what the system allows. The server should use the full descriptor allowance it is granted. The `--workers` help text should also stop saying it caps requests served at once.

Right now main parses options, sets up the EventLog, and then blocks signals before any thread starts. It never touches RLIMIT_NOFILE, so it runs with the inherited soft limit. Under the new Beast/Asio engine the thread count no longer bounds connections, so descriptors become the ceiling. I'll add a getrlimit/setrlimit step just before the signal mask, which puts it ahead of any thread or listener starting. It raises rlim_cur to rlim_max only when the soft limit is below the hard limit, and it does that only if getrlimit succeeds. Raising the hard limit would need privileges, and the unit's LimitNOFILE already sets it, so the soft limit is the only thing to lift. If setrlimit fails, the server keeps running on the old limit.

The `--workers` help text becomes "threads for database and password work", because workers now handle only the blocking work. A test can raise its own limit the same way, open many raw idle connections, and check that the server keeps answering and that its peak memory stays bounded.